The korvoctl end-to-end suite has a case where an activation entry's program exits at once. It asks for "Broken" with --start twice, expects status 1 within a second each time, and expects the router log to say "started failing" twice. The rest of the suite is about how korvoctl reaches or launches shared routers. That case is really about router activation behaviour, and it is meant to be covered with the router's own tests. It should leave this suite, so that the suite covers only the korvoctl-to-router path and each test's services file names only what its tests use.

Today makeRouterDir writes a services file with two entries. One is echo_provider, which runs router_test_provider with "-provide Echo" for the "Echo" service. The other is failing, which runs the same provider with "-exit 3" for "Broken". Only the test ActivationWhoseProgramExitsAtOnceIsAnsweredWithinASecond uses "Broken". It runs `whereis Broken --start` twice and checks exit status 1 and under 1000 ms each time. Then it reads the log and finds "started failing" two times, which shows the router keeps no memory of a failed activation.

The property under test is how the router handles a program that dies right after activation. Checking it through korvoctl adds process launch and timing noise on top of the router behaviour it is really about. The header comment describes what the suite covers, and I am changing it to say that an activated program that exits at once is tested with the router. So the right step is to delete this test rather than adjust it. Keeping it here would duplicate coverage and keep a 1000 ms bound that depends on korvoctl process startup.

Once the test is gone, the "failing" entry in the services file has no user. I drop it, so the file names only Echo, and I update the comment above makeRouterDir to match. I also rewrite the top-of-file comment so the list of covered scenarios ends with the two simultaneous clients, and I add the parenthetical about where the exiting-program case lives. Nothing else in the suite should refer to "Broken" or "failing", but I should grep to be sure. Other test files are being trimmed alongside this, for example the window-register cleanup test, so I leave those to their own reasons.

Before deleting, I need to confirm that the router-level tests assert what this one did. That means a fast failure answer for a program that exits at once, and a second request that starts the program again rather than reusing a remembered failure. If the router tests lack either of those, that gap has to be closed there, so the behaviour is still covered.